Sheets that have been folded or crumpled are often not outlined correctly. Where a crease makes one edge of the paper bend by a few degrees, that side is no longer a single straight line. The outline search then either misses the sheet or settles on a poorer quad. I want such sheets found, with a side that may follow the bend. A sheet whose edges really are straight should still be preferred when it shows about as well. A curved object, such as the back of a silhouette, should not be mistaken for a sheet.

Today `ConvincingOutlines` takes the straight lines from `Candidates` and passes them to `QuadJudge`. The judge precomputes, for every pair of lines that cross steeply enough, the point where they meet using `Intersect`. It then scores quads from those crossings on the edge evidence along each side. A creased edge shows up as two or three straight segments that turn slightly from each other. They turn too much to merge into one line, so no single candidate runs along the whole side, and no quad built from straight lines can follow it.

The line module now offers `ChainLines`, which joins lines that follow one bending edge into a `SheetLine` with `pieces`. `EdgeEvidence::Measure` already samples such a chain piece by piece. My plan is to add these chains to the candidate list. I will take pieces at least 0.1 of the picture's shorter side long and keep at most 16 chains, so the pair loop in the judge stays small. Because a chain is a `SheetLine`, the rest of the judging can treat it as one more side. I considered handing chains to the judge separately, but that would duplicate the quad enumeration for little gain.

Corners are the first thing that cannot stay as they are. A chain's own line runs from its first piece's start to its last piece's end, so intersecting that chord gives a corner in the wrong place. A chain really meets another line with its first piece before the first bend, or with its last piece after the last bend. I will write a `Corner` helper that tries each end piece against the other line's end pieces, or against the whole line if it is straight. It accepts a meeting point only if the position along each line lies in that piece's allowed range, using `Bends`. When neither line has pieces, it falls back to plain `Intersect`. Chain-to-chain corners are covered by the same loop.

In the judge, a chain side must run from before its first bend to past its last bend. If it covers only part of the chain, the pieces' own straight lines already make that quad, and a partial chain would count the bend twice. Since a side's ends may come in either order, I compare `min(ta, tb)` with the first bend and `max(ta, tb)` with the last. I also require all four corners to pass the `within` test, the in-picture check the judge already uses. Where a bent side would run beyond the picture, nothing shows where it leads. Without this check, a curved silhouette closed by lines that meet off-picture could pass as a sheet.

Each chained side multiplies the score by 0.85, in the same way as the printed and run-on penalties. A bent side is a guess, so a straight side with similar evidence should win. This also keeps the results unchanged on ordinary sheets, where chains rarely beat the straight quad.

Tests should pin down several cases. A folded sheet should be found with one chained side whose corners sit at the ends of the chain. `Corner` should reject a crossing that falls between a chain's bends. A chained outline should be dropped when any corner lies outside the picture. When a straight quad and a chained quad have comparable support, the straight one should win. It is also worth checking a chain with a single bend, where the first and last bend coincide.